The key-file digest step allocates its 64 KB read buffer with a throwing new. The archive reader is moving to a design where nothing is thrown. When memory runs short, hashing a key file should report the existing buffers-unavailable failure through the normal message path instead of letting an exception escape.

Today digestInto opens the key file, then allocates a 65536-byte piece buffer with a plain new into a unique_ptr. After that it resets the digest and reads the file in pieces. If that new fails, std::bad_alloc leaves the function. The class header used to promise that nothing is thrown out except allocation failure. The rest of the reader is now being rewritten so that no step throws: failures are recorded with stop() or reported with fail(). This allocation is one of the remaining throw points.

I am switching to new (std::nothrow) and checking for null. On a null result I return fail(ReadFailure::kBuffersUnavailable, path). I use fail rather than stop because every other failure in this function already reports itself with the path through fail, for example kKeyFileNotOpen. The check runs before digest.reset(), so on an early exit the digest stays untouched. The include for <new> is needed for std::nothrow. A test should force the allocation to fail and check that the reader returns false with the buffers-unavailable message naming the key file, and that nothing is thrown.